`rpt render` can only write PNG today, whatever name OUTPUT has. Users want each page picture saved in the format that the OUTPUT file's extension names: .png, .ppm or .pnm, .bmp, .jpg or .jpeg. An OUTPUT with any other ending should be rejected up front with a clear usage error, not written as PNG under a misleading name. The help text should describe this.

Today RunRender calls SavePng on each page bitmap's pixels with the name from OutputName, so the extension is ignored and the file is always PNG. Parse already checks OUTPUT for the %d placeholder when a range covers more than one page. I add a second check beside it: if ImageFileFormatForName cannot map OUTPUT to a format, Bad reports that OUTPUT must end in the list from ImageFileExtensions. That way a bad name fails before any page is played, and the message's list comes from the same place that does the lookup, so the two cannot drift apart. In the loop, SavePng becomes SaveImage, which picks the writer from the name. The header comment changes to match, and the command's help and summary in the command table need the same update.

The check runs on the OUTPUT pattern, not on the expanded name. OutputName fills in the page number, probably at the %d, and that should leave the extension alone. Whether case matters, for example .PNG, depends on ImageFileFormatForName and still needs a look. Tests should pin down that each listed extension yields its format, that an unknown or missing extension gives the usage error, and that multi-page %d output still works.